The library computes the third-octave band levels inside stationary ISO 532-1 loudness, but callers cannot read them. Users who want per-band equivalent levels for the whole signal, or a series over fixed intervals such as 100 ms, have to re-implement the filter bank themselves. The levels should be exposed directly, both as a one-shot call and as an incremental meter fed in chunks. The whole-signal levels must match, bit for bit, what loudness uses. The C smoke test should exercise the new entry points.

In its "loudness level and sharpness weightings" block, the smoke test generates a 9600-sample 1 kHz tone at amplitude 0.02. It checks qn_loudness_level(2.0) against 50 phon and then runs qn_loudness_stationary for the sharpness checks. The 28-band levels behind that stationary loudness never reach the caller. The header now documents qn_band_level_point_count, qn_band_levels and a qn_band_level_meter with create, point_count, add, levels and destroy. The test has to call each of these so the C API is at least linked and sane.

I'm adding the checks to this block because the tone is already there. With a step of 4800, 9600 samples give exactly 2 intervals. That holds for the pure count function, for the one-shot call and for the meter's add. The series buffer is sized 2 × QN_THIRD_OCTAVE_BANDS, which is just enough, so the capacity check passes. The tone's rms is about 0.0141 Pa, roughly 57 dB, and most of that energy sits in the 1 kHz band, index 16. So I bound the one-shot level between 55 and 58. For the meter a lower bound of 55 is enough. I'm not asserting bit equality between the meter and the one-shot call here. The C++ cross-check feeds odd-sized chunks to the meter and compares against a reference series, so that is where exactness belongs.

Edge cases the header pins down are mostly left to other tests: fewer than 256 samples, a step of 0, a rate other than 48000, overlapping outputs, and point_count being zeroed on failure. The meter is destroyed before the stationary loudness call so nothing leaks. The point count is checked after every call that reports one, because add reports how many intervals it wrote into band_series.